When the benchmark runs in the mode that measures only targeted cases, it still prints the blend-graph textured copy line. That line then shows figures that were never measured in this run. In that mode the summary should list only the targeted measurements, so readers do not see misleading numbers.

The summary at the end of main prints the textured copy and blend lines. It then always prints the blend-graph textured copy line with the plain and turned values from graphCopy, at 32-bit and 16-bit. One of its sibling lines carries a "target" annotation, but this one has none, so it is an informational measurement. When targetsOnly is set, the graphCopy work is probably skipped. The line would then report zeros or stale values as if they were real results.

I wrap that one printf in a check for !targetsOnly and leave the targeted lines alone. This matches how the other benchmarks handle their stretched and blend-graph lines, and how the table-driven one skips entries whose share is 0. I still need to confirm that the graphCopy measurement itself is skipped under targetsOnly. A test should check that the blend-graph line is absent with the flag, present without it, and that the target lines appear either way.